When a subject's question file has LF-only line ends, which the repair accepts, the question editor has to show exactly what a test shows for the same stored question: the same question text, the four answers, an empty fifth answer and the same key letter. Otherwise editing that question shows something different from what students see, and saving could then rewrite it wrongly.

The editor's test file already checks that editing shows the stored question and rewrites only that one, but every fixture there uses CRLF records. The repair accepts files whose lines end in LF only, so such records can reach the editor. The editor reads a record with `ReadStoredQuestion`, which is probably where the trouble sits. If that reader splits only on CRLF, an LF-only record can come out as one long question with empty answers, or with the key missing, while `ReadQuestion` (the test's reader) reads it correctly. I make the editor's reader agree with the test's reader whatever the line ends are, so both show the same texts. At the unit level I cover LF only, LF with five answers, CR only, mixed endings, and an answer that begins with "=", and I check that the next record still reads as before.

In the editor test I write an LF-only record by hand with Latin-1 bytes, call `RebuildIndex`, reload the catalogue, and take `ReadQuestion`'s result as the reference. With the dialog open I check that "Pregunta" shows "¿Qué año?", that Respuesta1–4 match the test's answers, that Respuesta5 is empty and that RespuestaCorrecta is "B". Then I cancel, and `EditQuestion` must return Rejected so the file is left alone.